In the order list, a row's one-line title can be clipped even when the row has free room for it. A meal row and a table-booking row at the same restaurant look alike, and consumption records cannot be told apart as top-ups or payments, because the part of the title that tells them apart may be cut off. Rows without likes or a flag should give the whole line to the title, and that title should appear in full. When text elsewhere is cut, it should end with "…".

The reservations test currently checks one thing about the title: the width of its first four characters, measured with plat::Font::sizeOfText, must fit within the title label's frame width. That passes while most of the title is still hidden. It also says nothing about the consumption rows, where the " 消费" suffix sits at the end and is the first thing to get dropped. Order rows have no likes and no flag, so the title should take the line those would have used. I will pin the title frame exactly to QRectF(134, 12, 320 - 154, 15). I will also require visibleLines() to equal a list holding only the full title, so the test catches both a truncated title and one that wraps.

Checking the rendered lines is better than measuring a prefix, because it reflects what the label actually draws. That only means something if visibleLines() shows a cut with "…". Other tests are gaining checks for that, on the plain Label, the nearby list and the featured-apps list, so I can rely on it. For consumption rows I will add a test that builds one record with makeConsumption. It opens the list, waits for the list to settle, checks that it has data, and takes the first MemCarCell. It asserts the title ends with " 消费" and is shown as one unclipped line. It also renders an artifact to review by eye. The layout code for MemCarCell in order rows probably still needs changing so the title widens when likes and the flag are absent.